When the front decoder and the seeking decoder meet on an AAC song that codes part of its sound as noise, the join is counted as broken and the song gets decoded again from its start. The two decoders draw that noise independently, so their samples differ widely even though they are the same sound. Such songs are needlessly repaired and reported as broken. Joins like these should be judged as sound and counted on their own as "the same sound, noise drawn anew". Real disagreements must still count as broken and still trigger the repair.

Today the Writer's Compare mode keeps one number per meeting, most_, the largest sample difference that song.Difference reports between the stored frames and the incoming ones. Conclude then buckets it. Zero counts as exact, at most kJoinSteps counts as within a step, and anything larger counts as broken and calls fill_.Broke(). That fits decoders that differ only in a rounding bit. It fails for AAC with noise substitution, where a decoder that starts elsewhere draws the noise bands anew. Its samples can lie far apart while the sound is the same, so a single largest difference cannot tell a new noise draw from a real fault.

I want to judge the compared frames as sound, using CompareDecodings from the SoundLikeness module with a drawsNoise flag. It returns Same, OtherDraw or Different. I could call it once over everything a meeting compared, but a meeting can run long and a single verdict would blur a short fault. So I will keep a small JoinWindow of kJoinFrames stored-sample frames for each side. When the window fills I judge it, keep its later half so the next window overlaps, and keep the worst likeness seen. The cheap path stays cheap. While the largest step since the last Conclude is within kSameSteps, a window counts as Same without running the comparison.

Which frames go into a window matters. Where one decoder's frames follow the other's in the song, two noise draws meet in one sample. A filter over that join would see a brief difference below the noise bands and could call it Different. So only frames both decoders gave are compared. Whenever the Writer writes or replaces frames itself, in the Write and Replace modes and in the write after a partial compare, the window forgets what it held. Add also starts afresh when its position does not continue from where the last frames ended. A meeting that follows another one at once keeps the earlier frames, because Conclude clears only the verdict and the step count and leaves the window alone.

The Conclude outcome changes as well. The window reports nothing when no frames were compared since the last Conclude, which replaces the compared_ == 0 early return. Otherwise it returns the worst likeness. Same with zero steps counts as exact, and Same with any steps counts as within a step. OtherDraw goes to a new joinsOtherDraw_ counter without calling Broke. Different stays broken and still calls Broke. A partly filled window is judged at Conclude so the tail of a meeting is not lost. most_ goes away.

Other pieces need work too. The fill needs to know whether the song draws noise. RunSeeker can store index_->DrawsNoise() into a drawsNoise_ atomic before it publishes seekable_, so a reader who sees the song as seekable also sees the flag. The SongFill header probably needs kJoinFrames, the new counter, the atomic and a fourth field in Joins, with JoinCounts returning it. SongBuffer needs a way to copy out stored samples for a range, and I will use Stored for that. SoundIndex::Steps can go once its tests use CompareDecodings with kSameSteps.

Tests should pin down several things. A run from any frame of an ordinary song still stays within kSameSteps of the whole decoding. A noisy AAC song's runs come out as other draws but never as different. A held-front play of such a song plays the same sound, with levels close, and is not repaired. Its joins are counted as other draws rather than broken. Songs whose decoders truly disagree must still break and be decoded again from the start.